Wrapping a borrowed object pointer in a strong reference is spelled the same way as taking over a fresh one, so call sites never say whether they add a retain. Every such site, including this test, should state that it retains a borrowed pointer.

In TextAreaLeavesItsSharedElementAlone, the test snapshots the text area's `associations()` into `before` by handing the raw `KSDictionary*` to the `KSRef<KSDictionary>` constructor. The dictionary belongs to the element, so the test only borrows it and must take its own retain. The bare constructor does not show that, and the same form appears across the project: dictionary `copy`, request and response setup, the database helpers and class registration. I am moving all of them to the explicit `KSRef<T>::retain(...)` spelling. Fresh objects built with `new` become `KSMake<T>()`, so the pointer constructor probably ends up with no plain callers, though that still needs a look.

The test has to keep doing what it did: hold a live reference to the shared dictionary while `generate` runs twice, then compare it against the element's dictionary afterwards. The expected `<textarea>` output stays as it is. The point is only that `before` keeps the dictionary alive and that no reference is released too early or leaked.